The flushing-plan browse window shows New and Delete buttons even though its rows are generated by "aktualisieren" and cannot sensibly be created or removed by hand. Windows that allow no manual editing should not offer those buttons. The cleaning-area windows (36, 38) must keep them.

Today TFModulBrow::InitModul sets up sorting and quick search, but it leaves BitBtnNeu, BitBtnBearbeiten, BitBtnAnsehen and BitBtnLoeschen visible on every browse window. That holds even when the module has no Edit or Loeschen handler. The plan window (TFPlan_Brow) fills its rows through PlanAktualisieren, so a New or Delete button there leads nowhere or invites nonsense. The module already knows whether it can edit or delete, because Edit and Loeschen are probably empty for the plans. I would rather tie each button's visibility to those handlers in the shared InitModul than hide the buttons specially in TFPlan_Brow. That way every browse window without a handler behaves the same, and no per-window list needs upkeep. Bearbeiten and Ansehen go with Neu because they share the Edit path.

The test in the module-window suite should pin down that the plan hides BitBtnNeu and BitBtnLoeschen. It should also check that windows 36 and 38, whose cleaning areas really are edited, still show BitBtnNeu, so the rule does not hide too much. I also want to fix the stray indentation in PlanAktualisieren while I'm there.